When a firmware file is too large, the refusal message reports the wrong size. The file is only read up to one byte past the 32768-byte limit, so a 40000-byte file is reported as "32769 bytes, at most 32768". The message should state the file's real size, however far past the limit it goes, both in the GUI dialog and in the command-line firmware command.

In openFirmware the file is read with readPort into firmwareFileBytes, a buffer of firmwareCapacity + 1 bytes. The extra byte is only there so that an oversized file gets noticed. BeginFirmwareUpdate is then given read.count, which can never be more than that buffer size. Every oversized file therefore shows up as exactly one byte too long, and the "too large" message repeats that number. The CLI's LoadFile has the same problem, and RunFirmware passes bytes.size(), which is limit + 1 because of the assign.

I do not want to grow the buffer, since no fixed size is ever big enough. Instead I will use a small shared helper in link/file_start.h. ReadFileStart fills the buffer as before, keeps going to the end of the file to count the total size, and returns both the PortResult and the size. openFirmware checks read.read for errors and passes read.size on.

The byte count must stay within the buffer. The buffered bytes are only actually used when the size fits, which is probably already true for BeginFirmwareUpdate, but it needs a look. LoadFile gets an optional size pointer so that its other callers keep the plain read path. RunFirmware then passes that size.

The test should choose 32769- and 40000-byte files and expect each one's own size in the message. It should also confirm that an empty file still reports empty.